When the program runs as an ordinary user, drives it has no permission to open are skipped. Page 1 only says how many were missed and tells the user to run as root or join the "disk" group. On a desktop, the system's disk service (UDisks2) can open such a drive after an administrator password prompt.

The program should use that to list and read those drives. It should not repeat the password question needlessly. When access still fails, page 1 should say why: the password was declined, the service failed, or the service is unavailable. It should also say what to do next.

Today `ListDevices` counts drives whose node fails with a permission error, and `DeniedDrives` reports that count. `DeniedDrivesText(denied, asRoot)` knows two sentences. As root it blames a container or a security policy. Otherwise it says there is no permission and suggests `sudo korvex` or the disk group. The flow has no way to get such a drive opened. The user has to restart with more rights or change group membership.

I want the flow to take a drive opener through `SetDriveOpener`. Its `OpenReadOnly` answers a path with either a read-only descriptor or a refusal. A refusal carries a kind (`DriveAccess`: refused, failed, unavailable) and the service's reason text. The drive listing also takes a per-number callback. It calls it only for block devices that were denied, and a drive with a given descriptor reads through it. The descriptor work lives in the listing code. The wizard flow decides when to ask and what to say.

The main risk is annoying the user with password prompts, so I limit the asking in three ways. First, the opener is asked only for drives the current mode shows. The lost-file mode lists images and removable-bus drives only, so it must not prompt for an ATA disk it would hide anyway. That also makes `DeniedDrives` in that mode count only removable drives. Second, after the first refusal in a listing, no further drive is asked. A user who declined once should not be asked again for each remaining drive. Third, `AddImage` lists again through `ChooseMode`. That re-listing should keep the previous access and reason rather than ask again, so I set a flag around that call. A plain Refresh (`ChooseMode`) is the user's way to ask again, and it does.

`DeniedDrivesText` gains `access` and `reason`, with defaults so existing callers keep their meaning. A refusal or a service failure takes precedence over the root sentence, because the service's answer matters more than who runs the program. The refusal text invites Refresh for a new password prompt, and the failure text invites Refresh to retry. An unavailable service adds its reason to the usual no-permission advice. The reason appears in parentheses only when it is non-empty. Singular and plural forms ("drive", "it", "them") must follow the count, and zero drives must still give an empty string.

The tests should pin this down. A table test compares every text branch character for character, including 0 drives, the as-root cases with and without a refusal, and empty versus given reasons. The flow test needs a scripted opener. It holds a descriptor opened on the USB image before permission is taken away, hands out a close-on-exec duplicate for that path, refuses every other path, and records the paths it was asked for. Permission is removed with a helper. The test asserts the open really fails with EACCES, since the test cannot take a file's permission away when it runs with enough rights.

The sequence then checks each point in turn. Without an opener there are two targets and one denied drive, because the hard disk is not counted in lost-file mode. With an opener, only the USB path is asked, and the stick's volume name is read through the descriptor. After the held descriptor is dropped, the partition mode asks the USB path once and stops, reporting two denied drives with `kRefused` and the notice text. Adding an image asks nothing and keeps the reason. A Refresh with the service unavailable asks again and records the new reason.